Several source files do not match the project's formatting style. A long test-table row overruns the line limit, case labels in a switch are not indented, and a function signature is wrapped needlessly. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes.

The only line in this test file that breaks the style is the case-insensitive row of the StartingDownloadLeavesANamesakesFileAlone table, with "ΩMEGA.bin" and "ωmega.bin". Its neighbours are nearly as long but fit. My guess is that the formatter counts bytes rather than visible characters, and each Ω and ω takes two bytes in UTF-8, so this row goes over while the others don't. I move the trailing false onto a continuation line, aligned inside the braces. Every field keeps its value and order: the description, the false mark flag, both names, Found::Unmarked, "ωmega (2).bin" and false. So the test's behaviour is unchanged.

The same pass touches other files. It indents the case labels in reason() one level inside the switch. It also joins the program_bridge_hooks signature onto one line, since it now fits the limit. None of this changes behaviour, so I add no new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.